When the program ends before the main window has ever shown, saving the main window state writes a Width and Height that are only the client area, with no frame yet known. On the next start these are taken as the window's outer size, so the window comes up at the wrong size. If the window was never placed, only the maximized flag should be saved. Any bounds already in the data file should stay for the next start.

Today MainWndStateSave always writes Max. When the window is not maximized it calls WriteBounds with placement.Placed. With Placed false, WriteBounds skips Left and Top but still writes Width and Height from placement.Bounds. For a window that never showed, that size is the bare client area. The next start reads it back through ReadBounds as an outer size. On a first start the file then holds a bad size. With an earlier save, good Width and Height values get overwritten by it.

I will skip WriteBounds entirely when the window is not placed, the same way the maximized case already keeps the earlier keys. The Placed parameter then has no use, so WriteBounds drops it and always writes all four keys. I should check that no other caller passes it. The test runs two cases with Placed false and Bounds set to 521×521 at the origin. On a first start, the file should come out as the [MainWnd] section with only Max=0. If the file already holds Left, Top, Width and Height, all four should remain unchanged.